korvelctl can read and write a device's parameter set and EID list, but it cannot tell me whether a device still matches the files I keep for it. I want to compare a device against those files and see each value that differs, naming the parameter or numbering the EID entry from 1.

The files module already has what this needs. ParamValues turns a request or a reply into ordered name and value pairs, and FormatEids shows how an EID list is handled. What is missing is a comparison that the Runner's diff commands can report from. ReportDifferences should only print results, so I want one plain shape for both kinds: a Difference holding a name for a parameter, or an entry number for an EID, plus the device value and the file value.

For parameters I compare entry by entry. A whole pair counts as different if either its name or its value disagrees. The reply may be shorter than the file, so I check I >= Got.size() before indexing Got, and I report a missing entry with a device value of 0. For EIDs, QVector::value(Slot) already gives 0 past the end, and Slot + 1 gives the 1-based entry number. Both comparisons walk the file's length, so extra entries on the device are not reported. The header needs to say this. A test should pin down that a short reply counts as 0, that EID entries are numbered from 1, and that only entries that differ are returned.